The command-line sources and their tests are wrapped by hand and do not match the project's clang-format style, so reformatting them produces unrelated churn. Bring these files into line with the formatter's output, without any change to behaviour or output.

Right now the code is wrapped by hand in ways the formatter would rewrite. In resultLine, the fields list is split over two lines even though it fits on one. In Reporter::finish, the TargetResult aggregate that marks a target as interrupted packs several elements onto each continuation line. When a braced list has to break, the formatter puts each element on its own line. The fix is to run the formatter over the whole set rather than tweak individual spots, and not to fence regions off from it. Fencing would leave the inconsistency in place.

The same pass has to cover the Reporter constructor declaration, the not-wired path in runCommand, and the report, process and target test files. They share the same drift. Only whitespace and line breaks may change. Field order, literals and reason constants stay exactly as they are. The existing tests should pass with only their whitespace and line breaks changed, and a dry-run check of the formatter should then report nothing for these files.